The `ls` listing gives no sign when an entry is inconsistent. A file can claim a size that nothing on disk backs, or a FAT deleted file can be cut short by a newer file. Today such an entry looks exactly like a healthy one, and a user who copies it out gets a truncated result with no warning. The listing should flag these entries in both text and JSON output, and the help text should say what the flag means.

Right now PrintEntry prints kind, size, mtime, object id and path in text mode. In JSON mode it emits path, kind, size, mtime and id. The entries carry no marking for damage. The readers now set a damaged flag on cFSObject, and IsDamaged() exposes it. On FAT, EnumFolder sets it for files and deleted entries by opening them and checking whether the handle is incomplete. A short chain or a freed run that runs into a used cluster both count. So the lister only has to surface that flag. It needs no checking of its own.

In text mode I will put the marker after the path as a trailing " [damaged]". This leaves the fixed-width columns and the path position unchanged, so anything that splits on the leading columns keeps working. In JSON I will always add a boolean "damaged" field rather than emitting it only when it is true. That gives every row the same shape for consumers. The help text has to explain the new suffix and field. It should also warn that reading a damaged entry may stop early, because the readable part is still offered.

There is an edge case. Folders never get the flag from the FAT reader, so for them the field will always read false. That is fine. Tests should check that a clean deleted file in the fixtures lists without the marker. They should also check that reused.img's xFILE.BIN shows " [damaged]" in text output and "damaged": true in JSON.